On the film capture page, the run can end while "Do you want to abort this capture?" is still open. When the question is then answered, the page acts as if the run were still going. A Yes shows "Stopping..." and requests a stop on a page with no run. A No presses the capture button again. Either answer should only count while the run is still going. Otherwise the page should simply release the button.

Today OnCaptureToggle checks owner.captureRunning before asking. It then trusts that check for the whole time the modal question is open. On Yes it sets the toggle label to "Stopping..." and sets owner.stopRequested. On No it sets the toggle back to true. The run can finish or fail while AskYesNo blocks, so the earlier check goes stale. I want the decision made after the answer comes back, using both the answer and whether a session still exists with captureRunning still set.

I'll put that decision in a small pure rule, AbortAnswer::After(yes, runGoing). It returns StopRun, KeepRunning or RunEnded, and the page switches on the result. The RunEnded case calls ReleaseToggle rather than leaving the button pressed. Keeping the rule apart from the page lets it be tested without wx, next to the existing state-table tests. The test should cover all four combinations. Yes with the run going must stop it, and No with the run going must keep it running. Once the run has ended, both answers must give RunEnded, so neither stops nor re-presses anything.